The thread-safety annotation macros in the framework header use generic names such as CAPABILITY, GUARDED_BY, ACQUIRE and RELEASE, each wrapped in #ifndef. If another library that gets included first defines the same names, its definition silently wins and our declarations may then carry the wrong attributes, or none at all. Users should be able to mix this framework with any other annotated library. The clang lock checks on our mutexes, scoped holders and guarded members must mean exactly what we wrote, whatever was included before.

Today the annotations header defines CAPABILITY, SCOPED_CAPABILITY, GUARDED_BY, PT_GUARDED_BY, ACQUIRE, RELEASE, TRY_ACQUIRE, EXCLUSIVE_LOCKS_REQUIRED, LOCKS_EXCLUDED and NO_THREAD_SAFETY_ANALYSIS. Each one is defined only if it does not already exist. That guard is the problem. A header from elsewhere that defines ACQUIRE for its own scheme, or defines it to nothing, replaces ours without any warning. oxSimpleMemMutex's TRY_ACQUIRE(true) on lock(), its RELEASE() on unlock(), and the NO_THREAD_SAFETY_ANALYSIS on the inline bodies then depend on include order. The mirror case also exists: our definitions can leak into their code.

I will give every macro an OX_ prefix, matching OX_THREAD_ANNOTATION, and define each one unconditionally. Renaming removes the clash in both directions. Keeping the old names behind #ifndef only hides the problem. Defining the old names with #undef would break the other library instead. I will also add a note in the header explaining the prefix.

Every user has to change with it. In this file that means the class capability, the lock, unlock and tryLock declarations, and the two inline definitions that turn the analysis off. Elsewhere it means oxMutex's pure virtuals, oxStMutex's constructors, destructor, lock and unlock, and the NO_THREAD_SAFETY_ANALYSIS uses in oxInfoLog::log and the lambda in oxPreferences::writePreferences. Other places that use GUARDED_BY or EXCLUSIVE_LOCKS_REQUIRED probably exist and still need a search, since any leftover old name becomes an undefined identifier in the build. Only the spellings change; what each annotation means stays the same.

A test should compile under clang with thread-safety warnings as errors. It should include a header that defines ACQUIRE and GUARDED_BY its own way, then check that misuse of a guarded member is still reported.